The C++ sources do not follow one layout. Some lines run well past the column limit the rest of the project uses. Namespace-closing comments have one space before the `//` where the house style wants two. Multi-line connect calls and long erase_if predicates are laid out differently from file to file. Bring the notification centre file in line with the project's formatter style so a formatter run leaves it untouched. Behaviour must not change.

In NotificationCenter, four spots break the formatter's rules. The connect call in addObserver puts its first arguments on the opening line. Both removeObserver overloads have erase_if lambdas that run past the column limit. The namespace-closing comment has one space before `//`. I will reflow these the way the formatter lays them out. The connect call gets broken after its opening parenthesis, with the arguments and lambda together on one indented line and `Qt::DirectConnection` on its own indented line. The erase_if calls get wrapped. The closing comment gets two spaces. The other files being reformatted get the same treatment, such as the connect in the captions controller with a lambda and a connection type, and the long base-class lists. Applying the configured formatter keeps all of them consistent and is better than hand-picking a style per file.

This is whitespace only. The predicates stay the same: drop null observers, and observers that match (plus a matching name in the overload that takes one). The destroyed-signal connection still uses `Qt::DirectConnection`, and locking through m_mutex does not change. No new tests are needed. The check is that the code still builds, the existing notification tests still pass, and running the formatter over the file produces no further edits.